The test helper that injects a failing write by capping the file size is tied to POSIX. It uses getrlimit/setrlimit, SIGXFSZ and rlim_t, so the tests that include it cannot even compile on Windows. The helper should build on every supported system. On a system that cannot cap file size, the tests that rely on it should skip with a clear message instead of breaking the build or failing for no clear reason.

Right now ScopedFileSizeLimit calls getrlimit on RLIMIT_FSIZE directly, sets SIG_IGN for SIGXFSZ, lowers rlim_cur, and undoes both in its destructor. It stores an rlimit and a sighandler_t, and its constructor takes an rlim_t. Apart from SIG_IGN, which standard C provides, every one of those is missing on Windows, which is why it cannot be used elsewhere. The test support code is moving behind a small TestPlatform layer with POSIX and Windows implementations. So the helper should stay a thin RAII wrapper: its constructor calls TestPlatform::LimitFileSize, it keeps the FileSizeLimitState that call returns, and it hands that back to RestoreFileSize. The argument becomes std::uint64_t so no platform type shows through. I could put #ifdefs in this header instead, but that scatters system code around and goes against the split the other helpers are following.

The header also needs a way for tests to bail out. I'll add a SKIP_UNLESS_FILE_SIZE_CAN_BE_LIMITED macro that checks TestPlatform::CanLimitFileSize and calls GTEST_SKIP with a reason. It has to be a macro because GTEST_SKIP returns from the test body. Tests call it first, before any setup, as WriteFailingMidwayKeepsTheOldFile will. The file's comment should say that tests skip on such a system. The FileBatch guard tests that include this header probably need the same line and still need a look. On POSIX, the AtomicFile test should still fail its write past the limit and keep the old file.